The GUI test sources no longer match the project's clang-format style. Some lines run past the column limit and are wrapped by hand in a way the formatter would not choose. Include blocks are out of order, for example "appfixture.h" listed after "common/labelfont.h". Brace-list and range-for layouts also differ from the formatter's output. Because of this, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. I want the test files to match the formatter's output exactly, with no change in what any test does.

This test file is a set of Qt private-slot tests driven through an `AppFixture`. They drag and click on `f.panel()`, compare element rects and fills from `f.tables()`, and walk the object combo box with key steps. The logic is fine. The issue is that the layout is not what clang-format produces. Several `QCOMPARE`, `QTest::mouseClick` and `QTRY_COMPARE_WITH_TIMEOUT` calls sit on one long line that goes past the configured column limit. The include of "common/labelfont.h" comes before "appfixture.h" when the sort order puts it after. Two multi-line initializers are also broken differently from how the formatter breaks them: the `QPoint` list in the range-for that checks resizing beneath other objects, and the `steps` list of key/id pairs.

The cleanest fix is to run the project's formatter over the test tree rather than hand-edit each line. Hand fixes tend to drift again and would not match what the tool reports. The same pass also touches the sibling test files. There it re-sorts includes, folds short one-statement member functions like `remove`, `total`, `randomPanelPoint` and `refreshedNames` onto single lines, aligns the nested ternary in `prefixOf`, and rewraps long `QCOMPARE` and `QTest::newRow` chains. Accepting the tool's output wholesale is what makes a later format check quiet.

Each rewrite has to leave meaning untouched, so I check the risky cases. In this file, long calls are only split at argument boundaries. The range-for moves its braced list onto its own line but keeps the same four points in the same order. The `steps` list keeps the same six pairs in the same order; only the line breaks and the alignment padding change. Moving the "common/labelfont.h" include below "appfixture.h" is probably harmless, assuming each header includes what it needs. That is worth a quick build to confirm, since reordering is the one edit that could expose a hidden dependency.

In the other files, a few formatter choices look odd but are behaviour-neutral. One byte-string literal gets split mid-line into two adjacent literals, which the compiler concatenates back into the same bytes. `struct stat info{}` gets its braces put on the next line, which is still value-initialisation. I leave these as the tool writes them, not fighting them with off/on markers. The aim is for the formatter to be the single source of truth.

Nothing outside the tests needs to change for this. Still, it is worth checking that the formatter config the tests pick up is the same one used for the rest of the source. Otherwise a later pass from another directory could reflow these lines again.

No new test is needed, because no behaviour changes. What should pin this down is that every affected test target still compiles and its cases still pass as before, in particular the drag placement rects, the Shift+F1 selection check, the combo-box key walk and the colour-setting fill checks. Running the formatter again over the same files should then report no differences.